The UTF-8 ↔ wide conversion helpers sit in the directory code next to the text-size limit. That couples unrelated concerns, and code outside the directory can't use the conversions without pulling in directory headers. Conversion should live with platform code, and the text-length limit should stay in the directory code.

This file builds a path in PathInFolder. It checks that the name is plain and that folder plus name fits within kMaxTextCharacters. Then it joins the two wide strings through Utf8FromWide, and both that function and the limit come from one header, directory/WideText.h. I'm splitting that header. The UTF-8 conversions move to platform/Utf8.h as WideToUtf8 and Utf8ToWide, and the character limit stays in the directory as TextBuffer.h. Because this file uses both the limit and a conversion, it needs both includes. Files that only convert, like the address encoder and XML reader, need only the platform header.

Behaviour shouldn't change: the same checks, the same concatenation, and only the converter's name differs. Every caller of the old names has to be renamed, tests included, and the comment in FilePaths.h that points readers at the limit's header needs updating. The existing download tests, such as refusing names that leave the folder, should keep passing once their conversion calls are renamed. A small round-trip test of the conversions in their new place would probably be worth adding.